Edge detection needs a firmer contract, and its tests should pin it. With no selection it should work on the whole picture. With a selection it should work only on that area, clipped to the picture. Everything else, including the one-pixel frame the detector never writes, should keep the original pixels. Undo must then bring back exactly the earlier picture. Today the only test runs with no selection and merely checks that more than half the bytes changed. A wrong area, a damaged frame or a bad undo would all go unnoticed.

Today the default branch of RunImageCommand fills a temporary Dib with DetectEdges over the whole picture. It clamps the area to an inner rectangle that starts at 1 and stops one short of the width and height. If that rectangle is not empty, it copies the rectangle back into pic with CopyBlock. So the result is written into the shown bitmap in place, and the temporary is thrown away. I would rather the edge bitmap itself become the new display. Then the picture of the earlier step is left untouched, and that is the picture Undo has to restore. Whether the chain already keeps its own copy for in-place edits such as EqualizeHistogram(pic, pic) is something I still need to check. Either way, not overwriting the old bitmap is the cleaner route.

Doing this means inverting the copy. The edge bitmap holds detector output everywhere it wrote, so every pixel outside the inner rectangle must be filled from pic. I do this row by row with the row length taken as width times 3. If a row is above or below the inner rectangle, or the rectangle is empty, the whole row comes from pic. Otherwise the bytes before inner.left come from pic, and so do the bytes from inner.right to the end of the row. Then d.display takes the new bitmap. For this the edges are allocated with std::make_unique instead of living on the stack. The clamping stays as it is. A selection hanging past the top-left corner starts at 1,1, and one past the bottom-right ends at width−1 and height−1. This already covers the frame the detector skips.

The one place this could go wrong is the exact pixel boundaries: off-by-one errors at inner.right and inner.bottom, and whether the frame is kept. A bulk "most bytes changed" check cannot see those. So the test should work out the expected result independently. It copies the 12×9 original into a Dib, 36 bytes per row, and runs DetectEdges on it, which means the test file needs the edge-detection header.

Then, for each case, every pixel must match either the detector output inside the expected inner rectangle or the original outside it. The cases are no selection (1,1 to 11,8), a selection fully inside, one over the top-left corner and one over the bottom-right corner. Each case should also check that the chain length is 1, and that Undo returns a picture equal to the original. That proves the earlier picture survived. SCOPED_TRACE with the case name, and the coordinates in each failure message, make a mismatch easy to find.